Two windowless entry points each bind the signal library themselves: they load it, catch the binding error and write it to the protocol log. The copies can drift apart. Both should share one binding behaviour: report the refusal once in the log and go on without the library.

Today this file's Run calls lnk::LoadSignalLibrary with cmn::ProgramFolder() and lnk::RecordedLibraryDigest() inside a try block. On a cmn::TalvoError it logs e.what() as an Error and leaves the optional empty. The console runner has its own BindLibrary helper doing the same thing. Both spellings mean the same thing, which is a reason to have only one. I'll move it into the link layer as lnk::BindSignalLibrary(folder, log), next to LoadSignalLibrary. That needs <optional> and the ProtocolLog header in its declaration. Folding it into LoadSignalLibrary itself is the wrong place, because that function's contract is to raise, and window code presumably relies on that.

With that in place, this file can hold the result as a const optional and drop its TalvoError include. The console runner drops its local helper. The behaviour to pin in a test: from an empty folder it returns nothing and logs exactly one Error line, the missing-library message. From the built folder it returns a loaded library and adds no further line.